When a reader is moving through a news list with the keyboard and then clicks a channel tab or the 刷新 (refresh) button, the keyboard focus leaves the list. Pressing Down afterwards does nothing useful, so the reader has to click into the list again to go on. Clicking a tab or refreshing should leave the keys in the list that is on show, so that Down opens the next row straight away. Tab should still be able to reach those buttons. The same should hold for the category buttons in the deals list.

Today a mouse click on a tab moves focus in two ways. The tabs are `CustomButton`s, which are `QPushButton`s and take click focus by default. The `QScrollArea` that holds the tab strip, `m_scrollViewNews`, can also take focus. Because of this, a click on a tab or on refresh pulls the keys out of the list. `tabBarBtnSelected` then swaps the current widget of `m_centerScrollV` and shows it, but it never hands focus to the newly chosen list. Even if focus did stay inside the stack, it would sit on a widget that has just been hidden.

I will fix this at the source. First, `CustomButton` should take only Tab focus, so a click leaves focus where it was while keyboard navigation still reaches the buttons. Second, the tab strip scroll area should take no focus at all. That covers refresh, the tabs and the deals category buttons in one place. The alternative is to restore focus in every click handler, which is easier to get wrong.

Switching lists still needs its own handling. Before the loop in `tabBarBtnSelected`, I check whether `QApplication::focusWidget()` is inside `m_centerScrollV`. If it is, I give focus to the chosen list after showing it. I don't want to steal focus when the reader was elsewhere, for example in a search box, so the check only passes focus on when the keys were already in a list. A list wrapper may not take focus itself; the real view can be a child such as the `QListView` inside the hot-comment or deals controllers. So a small helper returns the list if its focus policy includes `Qt::ClickFocus`, otherwise the first child with that policy, and falls back to the list itself. The header switches from `QCoreApplication` to `QApplication` so that `focusWidget()` is available.

The test should open the column, put focus in the current table, and click the phone tab (tag 113). It should wait until that list is idle and showing its top item, then press Down on the focus widget and expect the next item. It should repeat the same steps for the refresh button. The deals test can also assert that its category buttons lack `Qt::ClickFocus`.